The platform layer (the INI file reader and writer, the UTF-8 to ANSI conversion, file reading and process start) sits in a top-level `platform` namespace, outside the project's own `dovev` namespace. A name that generic at global scope can clash with other libraries and does not show which project it belongs to. The platform code should live under `dovev`, as `dovev::platform`. The unit tests, the main-window tests and the INI fuzzer should then refer to it by that name. They should keep building and checking exactly what they check today.

Today the graph-settings tests in this file build their input through `platform::IniFile`. One passes an empty string for a fresh start, one passes a hand-written `[dovev]` section with bad values, and one rereads the result of `ToString()` after `StoreGrfSettings`. They then call `RestoreGrfSettings` with a screen size and check the restored `TGrfSettings` fields. The other test files and the fuzzer reach `IniFile`, `Utf8ToAnsi`, `ReadFileBytes`, `StartDetached`, `TProgramPlaces` and `kTmpSave` through the same bare `platform::` prefix. All of this depends on `platform` being a global namespace.

I want the platform code nested inside `dovev`, so every call site has to follow. I will write the full `dovev::platform::` at each use rather than rely on something shorter. One of the main-window test files already has `using namespace dovev;`, and there a bare `platform::` would probably still resolve. In this file and the fuzzer I would have to add such a directive first. I would rather not pull the whole `dovev` namespace into test code just to shorten one prefix. A namespace alias named `platform` would be terse, but it would keep the generic name alive at file scope, which is what I am trying to remove. The INI test file already has `using platform::IniFile;`, so there I change that declaration to `dovev::platform::IniFile` and its plain `IniFile` uses stay as they are. Its one use of `kTmpSave` gets the full `dovev::platform::` prefix.

The longer prefix pushes some lines past the line limit, so a few calls need rewrapping. That is true of the call in `UnreadableContentGivesTheDefaults` and of the `GrfHdrMain` check in the main-window test. When I rewrap, I must keep the byte string with embedded NULs exactly as it is, with its explicit length of 12. If that length were lost, the string would stop at the first NUL and the test would quietly check something else. The `\xCE\xF1\xFC` bytes and the 45 `\xE6` bytes in the other tests also stay as they are. Only the namespace qualifier changes.

Beyond the tests, the fuzzer entry point also needs the new qualifier on every `IniFile` it constructs. The platform headers and sources themselves must gain the enclosing `dovev` namespace. Any production code that names `platform::` from outside `dovev` still needs a look.

No test assertions should change. Each expected value stays as it is: `GrfMaxMode` 4 and `GrfMode` 3 on a 1280×1024 fresh start, `GrfMaxMode` 2 and `GrfMode` 1 for unreadable content on 800×600, the stored `"0"` for `GrfGrid` and `UseGrfParm`, and the cut at a whole Cyrillic character. Together these pin down that the move is purely a rename. If every existing test and the fuzzer's round-trip checks still compile and pass unchanged, behaviour has not shifted.